The number of threads in a render decides the picture today. Each thread runs its own independent orbit, so a run on 8 cores and a run on 16 cores of the same set, seed and size give different pictures. A run is therefore only reproducible on a machine with the same thread count, or with `--threads 0` on the same hardware. I want the picture to depend on a separate, user-settable number of orbits, with threads only deciding how fast they are run. Separately, total steps are capped near 2^31, which is too few for large pictures at high density.

Right now TRenderJob takes `orbits = FSettings.Threads`. It builds one TFractalEngine per orbit and sizes the memory check and its message ("the hit counters of N orbits") by that count. The usage text for `--threads` even says "independent orbits on the same coefficient set, one thread each". Orbit and thread are the same thing, so the thread count flows straight into the picture. Steps are `std::int32_t`, and MaxSteps is the largest 32-bit value minus the warm-up. After supersampling, the constructor computes the steps in 64 bits and casts them back to 32. That is why `--density 40` at 8192x8192 is refused.

My plan is to make the orbit count its own setting, with an `Orbits` field and a `--orbits` option of 1 to 65536. Threads become workers, and each runs its share of the orbits one after another. Each thread keeps its own hit counters, so memory scales with threads and not orbits. Threads are clamped to between 1 and the orbit count, both in the constructor and in NeededBytes. When no orbit count is given, a one-thread run keeps the single orbit it has always had, so existing single-thread pictures stay valid. A multi-thread run gets a fixed default of 16 whatever the machine.

For an orbit to draw the same numbers no matter which thread runs it, or when, its random stream must be a function of the seed and the orbit alone. A single shared sequential generator, which LcgRandom probably is, cannot give that without serialising or skipping ahead step by step. I'll use Philox4x32-10 behind a small stream type. It is counter-based, so a key picks the orbit and a position can be jumped to directly. Each 4-word block serves four draws, and Next() gives a word divided by 2^32.

On steps, I'll widen them to 64 bits with MaxSteps at 2^62. The supersample overflow check becomes a division (`Steps > MaxSteps / subPixels`) so the product itself cannot overflow. Density gets an upper bound of 100000 so the product with width and height stays in range. A run with fewer steps than orbits is refused, because every orbit needs at least one step. The `--steps` help changes to say the total is shared among all orbits and that an orbit, rather than the run, may overshoot its share by one. The thread start failure message should speak of "thread 1 of 3", not "orbit 1 of 3". The memory message should say threads.

In the tests, the merge test should rerun the set with 1, 3, 8 and 16 threads at the default orbit count and expect the same step count and picture as the first run. Orbits must be set explicitly here, because one thread would otherwise fall back to one orbit. The density error test needs a case that now falls below one step, which is 0.1 at 1x1, and the message should read "1 to 2^62 steps". The memory refusal test passes 256 orbits alongside 256 threads so that 256 sets of counters are still needed, and its text changes to "threads".

The generator itself needs known-answer vectors from Random123: all zeros, all ones, and the pi-digit counter and key. I also want to check that key (0, 0) starts with the first word scaled by 2^-32. Resuming at positions 1, 3, 4, 5 and 1000 must match drawing that far, with matching Position(). Those positions cross and land on the 4-word block boundaries, where an off-by-one would hide.